The world renderer's header still names the result types through `hostapp` and the image type through `picture`. Those types now belong to shared `base` and `canvas` libraries. The fly viewer should use the new homes consistently so its renderer builds against them without reaching into host-app or picture code.

In this header, `WorldRenderer::create()` returns `hostapp::Result<std::unique_ptr<WorldRenderer>>`, and `readFramebuffer` writes into a `picture::Image&`. The result/failure types now live in `base`, and the image type lives in `canvas`, alongside `DrawListCanvas`. The header therefore has to name `base::Result` and `canvas::Image`. I will only rename, not add aliases in `fly`. Aliases would hide where the types really come from and would keep the old dependency alive. Nothing in behaviour changes: the contract on `readFramebuffer`, that it reads top row first before the buffer swap, is untouched.

The definitions in the source must match exactly. That covers `compile`, `linkProgram`, `create`, `base::Failure`, and the `readFramebuffer` signature. Otherwise the linker sees a different `readFramebuffer` overload, and the compiler rejects `create` for its conflicting return type. The includes probably need switching to the new headers too; I still need to check them. The app's `lastPicture`, `onPicture`, the window test and `OffscreenGL` move in step. The existing window test, which checks the shot's size and pixels, should keep passing unchanged.